The coefficient declaration in water_index is wrapped across three lines in a way that doesn't match the project's line-length formatting. Reflow it to the agreed style so formatter checks stop flagging it. The computed refractive index must stay exactly the same.

In water_index, a single constexpr declaration defines the eight fit coefficients a0 through a7 for the water refractive-index formula. The comment above it describes that formula as a function of density, temperature and wavelength. The declaration currently wraps after a2 and again after a5. That break point is narrower than the project's column limit probably allows, so the formatter wants to pack more per line. I'll reflow it into two lines, a0 to a3 on the first and a4 to a7 on the second, keeping the continuation aligned under the first name.

This is whitespace only. Every literal value and every name stays as it is, and the ultraviolet and infrared constants and the rho and t computations are untouched. No behaviour changes, so no new test is needed. Any existing tests of water_index should pass unchanged. The one thing worth checking is that no digit of a coefficient gets altered while the lines are moved.